The tool misbehaves when the working directory's name is not valid UTF-8, such as a GBK-named folder, or when a database's full path is longer than SQLite can open. The same happens when data.db is a symbolic link into such a directory. Users should be able to upgrade databases in a GBK-named directory. Side files behind a link into a non-UTF-8 directory should be judged and reported by their real names. A path that is too long should be refused with a clear message that gives its length and the limit. These cases need regression coverage.

Today the test fixtures are built with Qt's file calls. placeEntries moves data.db and its side files with QFile::rename, links them with QFile::link and makes FIFOs by running mkfifo. cleanup only unmounts the small volumes and leaves the rest to the temporary directory. Qt decodes file names as UTF-8, so none of these calls can name a directory like st\xff or one named in GBK. A fixture with such a name cannot even be built, let alone removed afterwards. The tool's side is moving to a byte-preserving name mapping, FileName, which carries stray bytes as lone surrogates and shows them as \xNN. The tests have to go through the same mapping to create what they check.

I'll drive the placement through std::filesystem on FileName::path, and make FIFOs with ::mkfifo on FileName::toBytes, which needs sys/stat.h. Both refuse nothing that the kernel accepts. cleanup then removes the whole root with std::filesystem::remove_all before unmounting, because Qt's own removal would stop at entries it cannot name. The link fixtures match with contains rather than endsWith so that a suffix like "into st\xff" can follow. With that suffix, the target sits in st plus the byte 0xff. The entry a FIFO is made at is rewritten from data.db to the target, so the FIFO becomes the target's journal.

For whole-directory cases I add a relocate step, run after placeEntries in both the report and the run tests. It moves the work directory to a GBK-named sibling, or to a path grown to 600 characters from segments of at most 200 'd's. It then leaves a symbolic link in the old place. The test keeps using its old path, while a program started there works in the real directory. That is the situation a user hits. The first-generation fixtures now match by startsWith, so the variants copy the first-generation set.

The expectations pin exact behaviour. In the GBK directory, profile.db and syslog.db report the same pending blocks as plain first generation, and the run upgrades them. In the long directory, the tool measures the full path as SQLite would resolve it. The limit is its mxPathname less the eight bytes of "-journal". The lengths of 611 for profile.db, 608 for data.db and 606 for qc.db are set against 504. profile.db and data.db stop there, while qc.db is unchanged, so the problem is noted and the run goes on. The run exits with status 1 and the message "profile.db:" followed by the length text.

The two new refused cases check that a link into st\xff is followed to its real side files. A foreign write-ahead log there is refused, and a FIFO journal there is called "a FIFO, socket or device". Both name the path with \xff, as the tool's display form writes it, not as replacement characters.

In relocate, one std::error_code is reused across the calls and only checked at the end. I should look at whether that hides an early failure, and probably check after the rename as well. I also need to make sure the 600-byte tree sits under m_root, so that remove_all clears it.